A backup scan reads messages, contacts, call history, notes and WhatsApp but never reads the calendar. Users cannot recover events, including deleted ones, from an iPhone backup. The scan should also return calendar events. A backup with no calendar database should count as holding no events, not as an error.

The engine already has a pattern for database categories. ScanWhatsApp and its neighbours resolve a path through DatabasePath, open the file through ReaderPath with an InsideFile, run an extractor, and record anything refused. I want ScanCalendar to follow the same pattern: clear the list, look up DatabasePath(ScanCategory::kCalendar), call extractCalendar, call NoteRefused, and return FinishDatabaseCategory(rc). The one edge case is a backup that has no calendar database at all, such as an older backup or a phone that never had one. If the path is empty or the entry does not exist, I return FinishDatabaseCategory(kOk) with an empty list. Only a file that exists and cannot be read gets refused, the same as in other categories.

Other code has to change with it. CalendarList needs a type alias. ScanCalendar needs to be declared on BackupEngine and passed through CLocalBuckupRecovery. IPhoneRecoveryParse gets a default that returns no events. The scan step needs a kCalendar entry, and the scan command's JSON writer needs to handle the calendar. The era test should check live and intact deleted events. It should check that all-day events show their UTC date, and that a deleted event comes back without its location.